The preview window for disk images accepts files dropped onto it, but nothing can be dragged out of it. A user who selects an entry, such as a partition folder, cannot pull it into Explorer. Pressing on a selected row and moving past the usual drag threshold should start a copy-only drag. The drag should carry the selection, with a folder expanded into its contents and their bytes. While the drag runs, the window must quietly refuse drops onto itself, with no error banner. A failed drag must leave the preview usable and accepting drops again.

The preview window registers an OLE drop target, and the tests reach it through the `OleDropTargetInterface` window property. Drops already arrive through `DragEnter`. The test helpers `ReadDragData` and `ReceivedDrop` can already turn an `IDataObject` into descriptors and contents. What is missing is the other direction. A mouse press and move on the listing only changes the selection, and there is no data object or drop source describing the selected entries.

The system drag loop, `DoDragDrop`, is modal and polls the real mouse, so a test cannot drive it. The handler already routes host dependencies such as `ReadCharset` through the `KvEntryPoints()` table so tests can replace them. I'll add a drag-loop entry to that table with the `DoDragDrop` signature, defaulting to the real function. A test can then swap in a loop that inspects the data object, queries the drop source and tries a drop onto the window. The alternative is a private flag or a hook in the window procedure, but that would split the design where the table already gives one seam.

The drag itself goes into a handler method that the window procedure calls. Tests can also call it directly. With nothing selected it does nothing. In the window procedure, a left-button press records the point, and a move with the button held starts the drag only once it passes the system drag threshold. The test checks that a one-pixel move does not start a drag and a ten-pixel move does. Only `DROPEFFECT_COPY` is offered, because the image is opened read-only. The data object flattens a selected folder into a folder descriptor followed by its children, named with backslash paths such as `PART\INSIDE.prg`, and serves each file's bytes as contents. The drop source follows the standard answers: `S_OK` while the button is held, `DRAGDROP_S_DROP` on release, `DRAGDROP_S_CANCEL` on Escape, and default cursors from `GiveFeedback`.

Dropping the selection back onto its own window would try to write an image into itself while the image is being read. So during the drag the handler sets a busy state, and `DragEnter` answers `DROPEFFECT_NONE`. This refusal must not raise the banner that other refused drops may show. The window should still draw only the listing with the dragged row selected. The busy state must be cleared on every exit path, including an exception from the loop. The handler also holds an extra reference on itself during the modal loop, because the host could release it mid-drag, and that reference must be given back even on an exception. I'll use a scope guard for both instead of cleanup after the call. When the drag starts from the window procedure, the exception must be caught there, because it cannot cross the window procedure boundary. Calling the method directly lets it propagate so the test can observe it.

Beyond the handler, the entry-point table gains the new slot. The test fixture probably resets the table between tests, and it still needs a look to confirm the new slot is restored too.

The test should pin down the following. No drag happens with an empty selection or within the threshold. The loop receives copy-only permission and the flattened descriptors with the right bytes. The self-drop returns `DROPEFFECT_NONE`, and the source answers correctly. The window's pixels match the plain listing with one row selected. After the drag, drops give `DROPEFFECT_COPY` again. A throwing loop leaves the reference count at its baseline and drops accepted. The window path absorbs the exception, and the call count reaching three shows that path really ran.